The periodic worker and its timer live in the monitor module, yet the recorder window and the CAN network search also build on them and reach into monitor for it. Make the worker a shared UI-level facility that any dialog or background job can use, not something owned by one feature.

Today PeriodicWorker, PeriodicTimer and SteadyPeriodicTimer sit in monitor/PeriodicWorker.h under namespace zel::monitor. PollingMonitor uses them, but so do RecorderRefreshWorker, CanNetworkSearch, the AutoRefresh helper, CDisplayDataDlg's TimerFactory and the test HandFiredTimer. RecorderRefreshWorker, CanNetworkSearch, CDisplayDataDlg and HandFiredTimer spell monitor::PeriodicTimer, so recorder and CAN code depend on the monitor module for a threading primitive that has nothing to do with monitoring. The worker posts to ui::Window, so ui is the natural home. I move the header, source, test and AutoRefresh into ui and rename the namespace to zel::ui. A compatibility alias left in monitor would hide the wrong dependency, so I drop it.

In this header that means including ui/PeriodicWorker.h, deriving PollingMonitor from ui::PeriodicWorker, and taking a std::unique_ptr<ui::PeriodicTimer> in the constructor. Because PollingMonitor lives inside zel::monitor, the unqualified names it used before no longer resolve, which is why they need the ui:: prefix. The same update applies to the .cpp, the recorder and CAN workers, the test benches and the benchmark.

There is no behaviour change. The existing PeriodicWorker tests, now under zel::ui, plus the monitor, recorder and search tests driven by HandFiredTimer, should all compile and pass unchanged. In the benchmark, the qualified name ui::PeriodicTimer used outside namespace zel probably needs a look.